The bind-result expectations are written out twice: once in the model-level bind ack tests and once in the hub end-to-end bind result tests. Each file has its own row struct and its own copy of the device and group tables, with slightly different field shapes. When the expected behaviour for a hub result changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one set of device and group tables that both suites run against, so the two levels always check the same behaviour for every hub result and cover.

The end-to-end suite has a private `Row` struct: hub result, the covers to try, the error box texts, `posted` as id and count pairs, an optional `config`, a `requests` count that defaults to 1, and a `const char*` `logNote`. The `Devices` and `Groups` tests spell out their tables inline and pass them to `runTable`. The model suite has a parallel `Case` struct. Its `posted` is a flat list of ids, and each id's expected count comes from `std::count` over that list. The two tables describe the same hub results, and they already differ in form and in some entries.

Fixing the expectations in two places is the real problem. The end-to-end file already includes `tests/core/BindResultTables.h` and uses `kCovered`, `kAllOff` and the message constants from it, so that header is where the tables belong. I will move the rows there as a `BindResultRow` type with `deviceBindResults(host, deviceName)` and `groupBindResults()`. Each suite keeps its own `runTable`, because what each one can observe is different.

The main difference between the suites is the retry. The end-to-end test counts requests of the bind's kind that reach the hub, so a retried bind shows up as two requests. The model test never sees the hub. There a retry appears as one `EVT_USE_DEVICE` or `EVT_USE_GROUP` message. A numeric `requests` field only fits the end-to-end view. A `retried` flag fits both: the end-to-end runner turns it into 2 or 1 expected requests, and the model runner expects its retry id exactly once. I also considered keeping the retry id inside `posted`, which is what the model table does today. That would make the end-to-end runner demand a model message it may not count the same way, so I am dropping the idea.

`posted` becomes id and count pairs, as the end-to-end table already has them. That states counts directly instead of inferring them from repetition. `logNote` becomes a `std::string`, and an empty string means no note. Both runners then test `!row.logNote.empty()` instead of checking a null pointer. The device note names the hub and the device ("hub '127.0.0.1'", "'Sim Device'" in this suite). That is why the device table takes them as parameters: the model fixture probably uses different names. The group note names hub 'Hub7' and group 1 here, and `groupBindResults()` takes no arguments, so that text has to hold for both suites. That still needs checking against the model fixture.

Merging the tables forces a decision wherever the two copies disagree. For -6 on devices, for example, the end-to-end table expects one `EVT_USE_DEVICE_WHEN_AVAILABLE` but the model table lists nothing posted. The shared row has to settle on one expectation that is true at both levels. I will check each such row against the model suite's actual behaviour rather than copying either side blindly. Once the header owns the rows, `<optional>` is no longer needed in either test file, and neither is `<algorithm>` in the model test.

After the change, both suites should pass on the same rows, and each row and cover should still be traced by result and cover name. The end-to-end runner should still compute the expected config from the row's config or the cover's, check the number of requests the hub received, and check that a bound device (or both devices of a bound group) is handed over. The model runner should check the retry message count for retried rows. If a later edit to the shared table breaks either level, it should fail there and not pass silently in the other copy.